Formatting across the sources is inconsistent with the project's clang-format style. Some continuation arguments are not aligned to the opening parenthesis, and short one-line function bodies are spread over several lines. Reformat the code so a format check passes cleanly and style diffs stop adding noise to real reviews. Behaviour must not change.

In Placement::Place, the continuation of the setGeometry call is indented by four spaces rather than aligned under the first argument. Placement::kept is a one-statement body spread over four lines, and it returns mPlaced && widget.geometry() == mPixels. The other files have the same drift. Argument lists wrap at different columns. Constructor initializers sit on one line. Short switch cases are split across lines. A nested conditional is crammed onto one long line. These are probably hand edits made without running the formatter. I'll apply the formatter over the whole tree rather than patch these spots by hand, so the result matches the configured style everywhere.

Nothing semantic should move. The expressions inside kept, setGeometry, the TipWindow message cases and the test's parent selection stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing tests, such as placedInTheContainersUnits and labelMouse, should still pass unchanged, and a formatter dry-run should report no differences.